Today the report designer saves a template to disk with no warning, even when the template has a parse error and so cannot be used for printing. People then carry a broken template on to be stored and printed without knowing it. Saving work in progress should still be allowed, but only after the user is told the error and chooses to save anyway. A template without errors should save with no question, as it does now.

At present `Designer::save()` writes straight to `m_path`, or falls through to `saveAs()` when no path is set. `saveAs()` opens the non-native file dialog and saves. Nothing checks the template's error state first. I want one check in front of both entry points. It calls `refresh()` so that `hasError()` and `m_errorText` match the current editor text, not an older parse. If there is an error it shows a warning box. I can't simply have `save()` call `saveAs()` for the no-path case any more, because the user would then be asked twice. So I split the file-dialog part into its own helper, and each entry point checks first and then saves. The message box goes through `runDialog` like the other dialogs, so a test can answer it. I relabel Save and Cancel as "仍然保存" and "返回修改", and make Cancel the default so that pressing Enter does not save a broken file. This needs `QAbstractButton` for `button()->setText`.

The test should make the template fail to parse. It should then check the exact wording of the box and its button labels, and that cancelling returns false and leaves the file as it was. Choosing Save should write the text and clear the modified flag. A valid template should save without asking.